Several test files build CKVRTime fixtures with their own private copies of a local-time struct and two helpers, At and RunTime, plus an inline builder in the RunTimeForm tests. The copies have already drifted. In one, the seconds value is an extra argument to At. In another, it is a field of the struct with a default of zero. Each new test file ends up pasting the helpers again. I want one shared way to express a local date and time and to build a run time from it, used by all these tests, so fixtures read the same everywhere and a fix lands once.

The occurrence-preview test defines a Local struct with five int fields: year, month, day, hour and minute. Its At takes Local plus an optional second that defaults to 0 and calls kvr::MakeLocalTime. Its RunTime builds a CKVRTime from At(anchor), then sets the date kind, the time kind and the weekdays, and calls SetEveryXDays only when everyXDays is nonzero. The GUI picker test has a near-identical copy, except that second is a defaulted member of Local. The RunTimeForm test's Original spells out the same setter sequence by hand, with seconds of 47. That makes three versions of one idea with two different seconds conventions.

I'll move At and RunTime into a shared test header, RunTimes.h, in the kvr::test namespace, next to ScopedTimeZone and the other support code. Each test file then pulls in the header; the preview and picker tests bring the helpers in with using declarations, and Original calls kvr::test::RunTime directly. I'm taking the picker test's convention, with seconds inside Local defaulting to 0, because it lets Original pass {2026, 3, 1, 9, 30, 47} directly. The separate seconds argument can't be written inside a braced anchor at all. Keeping both overloads would keep the inconsistency, so I'm not doing that. The new header needs a look to confirm it declares Local with the defaulted second.

That choice touches the existing callers in this file. The call that passes 30 as a second argument to At becomes {2026, 3, 27, 10, 17, 30}. The call that passes an explicit 0 just drops it, since the default already covers it. RunTime keeps its signature, including the weekdays and everyXDays defaults and the nonzero guard on SetEveryXDays. That guard matters, because calling SetEveryXDays(0) could change state the other kinds rely on, and Original depends on the same behaviour. IsDueAt and the rest of the file stay as they are.

No new test is needed. The existing suites are the check. The preview table, the picker tests and AFormChangesOnlyThePartsItsKindsUse should all pass unchanged, which shows the shared helpers produce identical timestamps. That includes the 30-second case and Original's 47-second anchor under the Europe/Paris zone.